Messages raised by the binary recorder and by binary/CSV playback are not reaching the session's normal reporting, so the user never sees them in the log or as reported notices. They should appear the same way session messages do. Overwrite and analog-reset questions should also reach the user through real dialogs.

TAcqSession::Report already logs the text and emits Reported with its MessageKind. The recorder, and the Binary and Csv playback objects in TSessionPlayback, each hold a Messages sink, but none is ever assigned, so whatever they report probably goes nowhere. I want one way to turn the session's Report into a MessageSink. I'll add ReportSink, returning a lambda that takes kind, text and a third string, which I ignore, and forwards kind and text to Report. The recorder's sink is set in the constructor right after the recorder is created. It must be set before playback is built, because playback wraps the same recorder. In TSessionPlayback's constructor, Binary and Csv each get their own sink from s_.ReportSink().

I am not assigning the lambda directly in each place, because one helper keeps the signature adaptation in a single spot. The lambda captures this. That is fine only because the session owns recorder_ and playback_, and I should check that nothing keeps a sink alive longer than the session. Separately, TViewer's BindSession needs DialogsConfirm wired to the AnalogResetRecording and OverwriteOutputs questions. A test should check that a message raised by the recorder or by either playback object produces a Logged signal and a Reported signal carrying the same kind and text.